Two test files each define their own hand-moved fake clock: a struct that holds a steady_clock time point and returns a utils::SlidingWindow::Clock reading it. One is called Clock in the CodeMailLimit tests and the other FakeClock in the SlidingWindow tests. The duplication invites drift. Tests that need a controllable clock should share one definition, so that future time-based tests can reuse it.

The CodeMailLimit tests define a local struct Clock inside their anonymous namespace. It holds a default-constructed steady_clock time_point and exposes fn(), a lambda capturing this that returns now. The password/SlidingWindow test file defines an identical struct named FakeClock, introduced with a comment saying the test moves it by hand. These are the same thing under two names. I want one shared definition in a test support header that both files include, and I will drop the local copies. I am choosing the name FakeClock because the other file already uses it and because it reads more plainly than a bare Clock.

Since fn() captures this, each test must keep its clock object alive for as long as the limiter holds the function. The tests already do that by declaring the clock on the stack before the limiter, and that ordering stays. The shared header needs chrono and the sliding-window header that declares the Clock type. It should probably sit at namespace scope, outside any anonymous namespace, so each test file sees the same type. No test behaviour should change: the same expectations about per-address and per-client limits and GiveBack must still hold. That the tests still build and pass is the check that matters.